The ZIP record readers decode headers with bare numeric offsets. The central header parser has Le16(raw46 + 30), the local header parser has Le16(raw + 26), the extra-field parser uses 4, 5 and 7, and the split-signature check is a hand-written byte array. The same layout facts are repeated, each slightly differently, in the header code, the end-record code and the unzipper. A reader can't check them against the specification without counting bytes, and a wrong offset would go unnoticed. The record layouts, signatures, method codes and flag bits should be named in one shared place and every reader should use those names. Behaviour must not change.

FillFromCentral and FillFromLocal read every field at a literal offset: 4, 6, 8 and so on up to 42 for the central header, and 4 to 28 for the local one. ReadCentralHeader and ReadLocalHeader read the name length again at 28 and 26. ParseExtraArea steps over four-byte block headers and checks the AES block against 7. TakeUnicodePath checks for 5 and slices the name at block + 5. The split-part check in ReadCentralHeader spells out {0x50, 0x4B, 0x01, 0x02} even though kCentralHeaderSignature already exists. The header also declares kAesMethod, the Zip64 markers, the extra IDs and the header sizes locally, while the signatures live in a separate records header. The trouble is not a wrong value. The knowledge is spread out and repeated, and the unzipper skips local headers with its own copies of 26 and 28.

The shared format header in unzip/base is becoming the single home for these values. It carries a namespace of offsets per record: central_header, local_header, aes_extra, unicode_path_extra, end_record, zip64_end_record and zip64_locator. It also carries the sizes, signatures, method codes such as kMethodAes, flag bits and host codes. The header class will include it in place of its own constants, so this file no longer needs the signatures include. Inside each Fill function a short namespace alias keeps the lines readable without repeating long qualifiers. I'm keeping the raw Le16 and Le32 calls rather than adding a struct-overlay or a reader class. Those would touch alignment and packing and would change far more than the layout names.

A few spots need care. The signature bytes must come out of kCentralHeaderSignature in little-endian order, so I take each byte by shift and mask and keep the array constexpr. For the Unicode path block, the minimum size is exactly the offset where the name starts, so checking against at::kName keeps the old bound of 5. The subtraction dataSize - kName should be done in size_t to avoid mixed-width surprises. The Zip64 extra length adds the block header size to dataSize in uint32_t before clamping to 0xFFFF, as before. The AES check stays at 7 through aes_extra::kDataSize, and the TAesInfo default DataSize should use the same name. Every named value has to equal the literal it replaces. I'll compare each constant in the new header against the old offsets by hand, because the compiler cannot catch a swapped 26 and 28.

Other places change with this. The end-record reader uses the end_record and zip64 namespaces. Its first-byte test becomes kEndCentralSignature & 0xFF. Its comment cap becomes kMaxCommentLength. The unzipper's SkipLocalHeader uses local_header::kNameLength and kExtraLength. The header class's IsEncrypted, HasDataDescriptor and HasUnixPermissions move to kFlagEncrypted, kFlagDataDescriptor, kHostUnix and the AES strength names. Any other user of kAesMethod or the old signatures header probably needs the same rename, so I'll search the project for them.

Each file in this change names one or more of the shared constants directly, so a missed include will show up as a build error, not a silent fault. The wider risk is a stray reference to a deleted name in files I haven't touched yet. The build should turn those up as well.

Tests should pin the behaviour, not the spelling. Parse a known central and local header built byte by byte and check every field, including ExternalAttributes and LocalHeaderOffset. Feed a central header split inside its signature across parts and confirm nextPart is still called. Cover an AES block of exactly 7 bytes and one of 6, and a Unicode path block of exactly 5 bytes and one of 4. A static_assert tying each named offset to its specification value would also guard against a future typo.